While recording, the PulseAudio main loop thread wakes for every small piece of audio the server sends, and every stream adds its own wake-ups. The data callback then receives packets of uneven length: at least one fragment, sometimes more. When a microphone and a loopback stream run together, their packets drift apart depending on how the pieces happen to land. The capture side should wake about once per record fragment, and every stream should deliver packets of exactly one fragment. This keeps CPU wake-ups low and the streams in step. Answers to requests such as connecting must still come back promptly.

Today PulseConnection sits on libpulse's threaded main loop. It creates it with pa_threaded_mainloop_new, and it locks, waits and signals through the pa_threaded_mainloop_* calls. That loop runs callbacks as soon as anything arrives on the socket. So PulseInputStream::on_read fires for each piece the server pushes, however small. on_read collects the pieces in pending_ and hands the whole buffer over once it reaches fragment_bytes_. The packet is therefore "at least one fragment" and its length depends on timing. Two streams sharing the connection each cause their own wake-ups and produce packets of different sizes.

The cause sits in the loop, not in the stream. I want a main loop that, while streams run, polls at most once per WAKE_INTERVAL. I set that to 20 ms, the record fragment length. Each wake-up then carries about one fragment of every stream at once. I wrap it as PacedMainLoop, whose interface mirrors what the threaded loop gave me: create, api(), start(), stop(), lock(), unlock(), wait() and signal(). PulseConnection's code can then stay almost the same. I could shrink the fragment size or try to merge streams in the callback, but neither cuts wake-ups at the source. I still have to check that waiting for an answer is not paced. The header will promise pacing only "while nobody waits for an answer", so wait_until and its Deadline timers have to keep responding promptly. That is probably handled inside the loop when wait() is active, and it needs a look.

Ownership becomes a unique_ptr. That removes the manual pa_threaded_mainloop_free both in the context-creation failure path and in the destructor. The order still matters. The destructor stops the loop, then disconnects and unrefs the context, and only after the body ends does the unique_ptr free the loop, so the context is released before its loop. If start() fails, the shared_ptr drops the connection and the destructor calls stop() on a loop that never ran. stop() has to tolerate that, as pa_threaded_mainloop_stop did. Lock now holds a PacedMainLoop reference instead of a raw pointer. Deadline frees its timer through mainloop_->api().

On the stream side, a paced wake-up can bring more than one fragment. So instead of flushing everything, hand_over_fragments will call on_data_ once per whole fragment and keep the remainder at the front of pending_. That gives exactly one length per packet. I will reserve three fragments in pending_, because leftover plus a wake-up's worth can exceed two. fragment_bytes_ must never be zero, or that loop never advances. I will clamp it to at least pa_frame_size of the spec. That also keeps every packet a whole number of frames.

The comments at the top of both headers need rewriting. They currently speak of the threaded main loop and of packets of "at least one fragment".

For testing, the integration capture driver should record the distinct chunk sizes it received and print them at the end, next to "[driver] pcm closed". A test can then assert that exactly one size appears, the fragment length for the format in use. It also confirms that the concatenated PCM is unchanged. A second check worth having is that connecting and stopping still finish quickly, so the pacing does not slow down request answers.